The player monitor only tells the rest of the application that "someone came online", once per refresh, and only so the online sound can play. Nothing says which watched player turned up or on which server, so a desktop notice cannot name them. Nothing is told either when the list of watched names changes, so the server history cannot keep sightings for exactly the names being watched. The monitor should report each player it finds, with that server's key, and should report every change to the watched names, whether loaded, added, imported, added from a view or deleted.

Today the monitor has three paths that can find a watched player. UpdatePlayerRow checks one name and returns true when the name is found in the stash and its row still held the placeholder. RefreshPlayerMonitor walks the whole stash and folds every hit into one cameOnline flag. UpdatePlayerMonitorForServer looks at one server and sets the same kind of flag. All three reduce what they find to a single yes or no, so the name and the server are lost before the only signal, OnPlayerCameOnline, goes out. For the sound that is right. For a notice that has to say who appeared and where, it is not enough.

I want to keep OnPlayerCameOnline exactly as it is, once per operation, because the sound restarts on it and the existing test counts one emission across two refreshes. Next to it I add a per-player signal that carries the name and the stash key. I prefer this to turning the existing signal into a per-player one, because then the sound would fire several times in a row. The two refresh paths need to keep their hits instead of collapsing them into a flag. RefreshPlayerMonitor collects name and stash index pairs. UpdatePlayerMonitorForServer collects names only, since serverKey is already known there. Both emit after the grid work is done. In the full refresh that means after EndUpdate and the sort request, so a listener sees a settled grid. The per-player signals go out before the single came-online signal, in the order of watched_. UpdatePlayerRow keeps its return value. It emits the found signal with stash_.Key(index) only when it would have returned true.

The condition for "found" has to stay the same as before: a stash hit, and the row's server cell still equal to kPlaceholder before ShowServer rewrites it. A player already shown somewhere stays silent. In the per-server path, a player shown on a different server is skipped by the existing continue. A player leaving a server produces no signal.

For the watched-names signal, every place that changes watched_ must emit. That covers LoadWatchedPlayers after its loop, AddWatched, and DeleteWatchedPlayer after the name and row are gone. AddPlayerFromView emits only when the player was not already watched. If AddPlayerRow fails after the append, the list has still changed, so the signal is still correct there. A refused duplicate in AddWatchedPlayer must not emit. I expect that holds because it is turned away before reaching AddWatched, but I should confirm it. AddImportedPlayers probably goes through AddWatched and UpdatePlayerRow, so it should produce one change per new name plus a found signal for anyone already online. That needs a look too.

The header needs both signals declared, with comments saying what they are for. The desktop notice and the history code then have to connect to them. Those parts live elsewhere and still need wiring.

Tests should pin down several things. One refresh that finds two players emits two found signals, each with the name and "10.0.0.1:7778" in watched order, while the came-online count stays at one and a second refresh adds nothing. A sequence of load, add, refused duplicate, add from view and import gives exactly four change signals, with one found signal for an imported player already on a server. Deleting a row then brings the count to five and leaves the expected watched list.